The error-dialog source does not follow the project's formatting conventions. One project include sits out of alphabetical order, and the file-error check runs past the line length limit. Bring the file in line with the shared style so that automated formatting leaves it untouched and reviews stay free of noise.

In the error-dialog source, the includes list "common/product.h" ahead of "app/native_text.h", so the project headers are not sorted. The line that declares fileError through dynamic_cast to EInOutError and also checks that its path is non-empty is longer than the column limit used elsewhere. The related test sources are getting the same treatment: sorted include blocks, wrapped long string literals and expectations, and two spaces before trailing comments. That points to a project-wide formatter pass, not one-off edits.

My plan is to move product.h to its sorted place among the "app/" and "common/" headers. I will break the if-with-initializer after the semicolon and indent the condition under it. Behaviour must not change: the same message text, the path on its own line, the same QMessageBox setup. No new test is needed. Whatever builds and exercises this dialog today only has to keep passing.